Several things about the port layer need fixing. A thread blocked waiting on a port cannot be woken when another thread closes that port, so the close has to wait until the wait times out. A failed open gives no reason, so callers cannot tell a missing device from a busy one or see the system error. On Windows, a wait made from inside a message pump can return over and over without sleeping. The internal read and write codes are plain negative integers that can be mistaken for public status codes. Closing should end waits promptly, and open failures should be explained.

Today `Port::Write` and `Port::Read` return a plain `int` drawn from `PortStatus`, with values such as -103 and -107. These are negative numbers in the same range the public API uses for its statuses. Nothing stops core code from passing one of them out as a public result, or from comparing a public status against `kPortOk`. `Wait(int ms, bool wake_on_input)` ends early only on input (when asked) or on a hang-up. `OpenPlatformPort` returns null on any failure and carries no reason at all. On Win32 the wait also always wakes on window messages. A pending quit is tracked in a `quit_pending_` member of the port, which makes the wait fall back to `Sleep`.

The main need is cross-thread close. When one thread is parked in `Wait` and another closes the handle, nothing wakes the first thread, so the close has to wait out the timeout. I'll add a virtual `Interrupt()` with a no-op default. It ends the current wait and every later one, because after it the handle is going away and no new wait should block. POSIX will use a self-pipe, where the write end wakes a poll. Win32 will use a manual-reset event, which stays set so the behaviour is sticky. A single flag polled in a loop would bring back spinning, and the interface says waits block in the operating system.

Waking on messages also has to become a choice instead of always happening. A wait made from inside a pump has nobody to take the messages, so it would return at once again and again. I'm replacing the bool with an `unsigned` bit set drawn from a plain `WaitFlags` enum, so `kWakeOnInput | kWakeOnMessages` works without casts, and a third reason can be added later without another signature change. The quit-pending state moves into a thread-local. The message queue belongs to the thread, not to the port, so a second port on the same thread has to see it too. While it is set, message waits are not requested, because the reposted quit would keep them signalled.

For the results I'm making `PortResult` an `enum class` with no numeric values. After that the compiler rejects any place that treats a port result as a public status, and every such place has to map it on purpose. For opens, an `OpenFailure` struct is filled in by the backend. It holds a `KORVEL_OPEN_*` reason from korvel.h, the system error number, the device the name resolved to, and one line of text. I prefer this to reading errno afterwards, because the name-to-device mapping and the reason are only known inside the backend. So both backends now include korvel.h.

A lot follows from this. Both backends, the FakePort in the tests, and every caller in the protocol core that compares against `kPortOk` or passes a bool to `Wait` have to change. POSIX `Read` now waits with `kWakeOnInput`. The core's close path has to call `Interrupt()` before it destroys the port, and the open path has to turn the failure into whatever it reports publicly. Both still need a look. Edge cases: an `Interrupt()` that comes before any wait must still make that wait return at once, and `gone_` is still checked first, so a vanished device reports `kGone`, not `kWoken`. A wait of zero or a negative time should return immediately.

Tests should pin down that `Interrupt()` from another thread ends a long `Wait` quickly with `kWoken`. A later `Wait` must return at once, and a wait without `kWakeOnMessages` must not wake on a posted message. Opening a name that does not exist should give null with a reason and some text filled in. FakePort should honour `kWakeOnInput` from the flags exactly as it honoured the old bool.